The plain-file tests assume a POSIX host, so they fail to compile or give wrong results on Windows. One problem is the implicit conversion of a path's filename to std::string. Another is the root check that uses geteuid. The read-only test should skip, and give a reason, on any host where permission bits do not stop a write. The other tests should build and run on Windows, so the suite can check the port there too.

Today `Others` builds each name with `std::string n = e.path().filename()`. That compiles only where the path's native string is a narrow std::string, which holds on POSIX but not on Windows, where it is wide. Calling `.string()` fixes this on both hosts. `ReadOnlyFileIsNotReplaced` skips when `::geteuid() == 0`. That is a POSIX call, and it also misses the Windows case, where clearing the write bits with std::filesystem::permissions may not make a file read-only in the way the test expects. The neighbouring tests are moving to a shared support/Host.h helper. Its `NoPermissionBitsReason()` returns an empty string when the test can run, and the reason text when it cannot. I'll use that here too, so the skip logic stays in one place and the skip message explains itself on each host.

While I'm in this file, I'll change the `Others(...).empty()` assertion in the atomic-replace test to compare against an empty vector. Then a failure prints the stray leftover file names instead of just "false", which helps when a temporary file from the replace survives on some host. The test still requires that only "USERDRV.INI" remains. The file probably no longer needs unistd.h once geteuid is gone, but I should check its includes before dropping it.